The sources do not follow one layout. Some lines run past the project's column limit. Empty constructor bodies are spread over two lines. Constructor initializer lists put the comma at the start of each line. Small out-of-class member definitions are squeezed onto one line. Running the formatter over the tree rewrites large parts of these files, so every real change comes with unrelated whitespace noise. The window command adapters, and the files that change with them, should be brought to the layout the formatter produces, with no change in behaviour, so later edits stay readable in review.

The classes here are the adapters that wire the record window, the turnover window, the info window and the main list to their command interfaces: FicheReelle, ChiAffReelle, InfosReelle, PrincipaleReelle and CommandesFenetres. Their logic is fine. The problem is the layout. Four of the constructors close with an empty body spread over an opening and closing brace line. PrincipaleReelle and CommandesFenetres write their initializer lists with leading commas. Two inline overrides run past the column limit: OuvrirFiche, which calls m_win.OuvrFiche with ChLignListBoxCP, and TenirDossier, which forwards to m_session.TenirDossierSuivant. The code was probably written under older formatter settings, and the current configuration disagrees on each of these points.

I want the file to come out as the formatter leaves it. Empty bodies collapse to {}. Initializer lists put the comma after each member and align the following members under the first. The two overlong overrides become ordinary multi-line bodies. Member functions that already fit on one line inside the class, such as AvantPlan and Place, stay as they are. I could hand-tune the layout instead, for example by shortening expressions or renaming locals so the long lines fit. I won't, because that changes code to satisfy a layout rule and will drift again the next time someone edits. Letting the formatter decide keeps the result reproducible.

The same pass has to touch the other files it rewrites. The WinMainCommands definitions written on one line outside the class get proper bodies. Long connect calls and test assertions wrap. An empty test fixture body becomes {}, the same as the constructors here. One spot needs a look afterwards. In the stocker test, the trailing comment after ChLignListBoxCP ends up after a wrapped argument. It is still correct but reads worse, so I may move the comment above the call. The order of initializers and every expression must stay exactly as they are. Reordering members in CommandesFenetres, for instance, could change construction order.

Nothing here calls for a new test. The existing suites, including the stocker tests that check the order of fiche.Stocker and chiAff.Stocker calls, should build and pass unchanged. The check that matters is that running the formatter again over these files makes no further edits. That check shows the layout has settled and will not come back as noise in the next change.